The hand and card code, and the tests against it, still use an older mix of naming styles. Some methods are PascalCase (Add, Item, Count, HardTotal, SoftTotal, PayIn, Payout, Bet). Some fields are all-caps or capitalised (FACEUP, Value, AbsoluteIndex). Some free functions are PascalCase too (PlayerTotalText, DealerTotalText). Newer code sitting right beside them uses lowerCamelCase, such as handTotalsText, bestTotal and setBet. The public names should follow lowerCamelCase consistently so callers don't have to remember which style each member uses. Behaviour must stay exactly the same.

The hand-totals tests currently build hands through Hands::Add and Hand::Add and flip the hole card with Item(2)->FACEUP. They check the strings from PlayerTotalText and DealerTotalText. In the same file, handTotalsText is already lowerCamelCase, so one test mixes both styles. The totals code renames its free functions to playerTotalText and dealerTotalText. Hand, Hands and Card move to add, item, count, hardTotal, softTotal, faceUp and value. This test file therefore no longer compiles until it follows the new names.

This is a pure rename, so I only touch call sites and leave the assertions and the cases alone. Changing expectations would hide a behavioural slip. One alternative is to keep the old names as aliases that forward to the new ones. I am not doing that: aliases would keep the inconsistency alive and invite new code to use either form. The local helper card() sets the face-up flag, so it changes along with the tests. The hole-card test still shows the dealer as "10" while the ace is face down, and "21" once item(2)->faceUp is true. That matches dealerTotalText checking count() == 1 or !item(2)->faceUp before falling back to totalText.

Other callers change in the same pass. The hand tests, TableEngine's members and calls such as drawPercentBar, percentDelt and dealSpecific all move over. Anything still on the old spellings will fail to build, which makes the compiler the checklist; I still need a look across the whole project for leftovers. The fault tag "Hand.Item" in the hand tests is a string, not an identifier. Whether it should change depends on where that tag is emitted. The existing tests already pin the behaviour: player totals, no current hand giving an empty string, the hidden hole card, and an empty dealer side. They should pass unchanged apart from the names.